Importing a host file onto a disk that lives inside a container image (such as an ImageDisk or YDSK file) should work now that containers are becoming writable. The import writes the file's data and then its directory entries. For a container, all of that must land in the container file as one replacement, or none of it. Otherwise a failure partway through, such as a full host disk, could leave the container holding data with no entries, or a half-written file.

Today ImportHostFile writes the planned blocks through WriteData and then the directory entries through WriteEntries. It returns early with the error if the data write fails. For a plain image each record write goes straight to the file. For a container, each write through ContainerImageFile now replaces the whole container file, going through a copy that is checked before the rename. Doing that once per call is slow. It also means the data could be committed while the entries are not. The container header says writes can be held in memory until WriteHeld. So I want the whole import held around disk.imageFile. It should be flushed once, and only if every step succeeded.

A small scoped holder, HeldWrites, fits well. Each exit passes its status through Finish. On failure, Finish drops what was held. On success, it writes it and returns any error from that final write. That error then becomes the import's outcome through Outcome::From. I probably still need to check that a plain image file passes through the holder unchanged. A test should use the fake host files' writeError to cut the replacement short. It should then check that the container file is unchanged and that the import reports the failure.